A skinned-model lump starts life with a skin instance whose bone poses are not set up for the skinning path. Before the first animation frame is applied, the bones do not hold the skeleton's rest pose. Nothing marks the instance as awaiting its first update, and no frame is recorded as "none". Rays, bone-matrix queries and the first skeleton update can therefore work from whatever the instance happened to start with. A freshly created skinned lump should sit in its rest pose and be flagged as needing an update with no current frame. The first update should then yield identity skinning transforms, so the model looks and queries the same as its bind pose.

Today bz_CreateLumpSkinInstance simply returns bz_CreateSkinInstance(model) when the model has a skeleton, or NewInstance(model, 0) when it does not. Nothing afterwards touches the pose array, the flags or the frame. So whatever bz_CreateSkinInstance puts in the poses is what a new lump exposes. Probably that is zeroed memory or something other than model-space rest poses, and the instance is not marked as waiting for the update that would turn poses into skinning transforms. A bone-matrix query before any update, or the first bz_Skeleton_Update, then starts from the wrong state.

The fix belongs in bz_CreateLumpSkinInstance rather than in bz_CreateSkinInstance. The latter is a general creator that other callers may rely on as it is, and only the lump path promises "rest pose awaiting an update". After creating the instance I return null straight away if creation failed, so the existing error codes pass through. Then I call bz_Skeleton_CopyBindPose(model, instance->poses) and set flags to BZ_SKIN_NEEDS_UPDATE and frame to -1. The frame read as 16 bits is then 0xFFFF, meaning "no frame". For the skeleton-less branch, NewInstance(model, 0) gives no bones. Whether CopyBindPose copes with a model that has no skeleton, and whether the flag and frame harm that branch, still needs a look before I apply the setup to both branches.

The update's contract is that poses in model space become skinning transforms, meaning pose times inverse bind. For the rest pose this is the identity: rotation w of magnitude one, position zero. bz_Skeleton_GetBoneMatrix must report the bone's model-space pose both before the update, when it holds the raw rest pose, and after it, when it holds a transform composed back with the bind. The two results have to agree. That is the consistency I actually care about.

The header comment on bz_CreateLumpSkinInstance needs rewriting. It should describe the rest-pose contents, BZ_SKIN_NEEDS_UPDATE and frame -1, and the first update's role. It should also list 29 for no model or an invalid skeleton and 14 without memory, since those now pass through explicitly.

The test should build a one-bone cube whose bind is a quarter turn about z, rotation (0, 0, h, h) with h = 0.70710678, placed at (1, 2, 3). Using a non-trivial rest pose ensures identity cannot arise by accident. It should check that flags equals 2, the frame as uint16 is 0xFFFF, and pose 0 equals the bind exactly. The bone matrix should map x to y with translation row (1, 2, 3). After bz_Skeleton_Update the need-update bit should be clear, the pose should be identity within 1e-6, and all four matrix rows should match the earlier ones. Finally it should destroy the lump, check the model's refCount is back to 1, and detach the skeleton before releasing the model.